The rule that /lib/X and /usr/lib/X (likewise bin and sbin) name one file on a merged /usr is written out separately in several places: the prerequisite inspector, the loader check in the ldd code, an inline conditional in PackageReach::now, and the Python-facing merged_usr_spellings helper. The copies disagree. The Python helper treats any path beginning with "/usr" as prefixed, even without a following slash, so "/usrlocal/x" comes out as "local/x". I want one definition of the rule that every component follows, so spellings and keys always agree and cannot drift apart again.

Right now prereq_inspect defines merged_usr_key as "drop the leading /usr when the path starts with /usr/". PackageReach::now spells out the same test inline to pick the other spelling. ldd's names_a_loader carries its own lambda with the same "/usr/" comparison. merged_usr_spellings on the Python side checks startswith(text, "/usr") with no slash and slices off four characters. The first three agree with each other. The fourth does not: for "/usrlocal/x" it returns the path and "local/x", and for a bare "/usr" it returns the path and an empty string. Neither is a merged-/usr spelling.

I'll move merged_usr_key into the support file-system module, next to without_trailing_slashes, with the "/usr/" rule and a comment saying that putting "/usr" in front of the key gives the other spelling. Every caller then uses support::merged_usr_key: PackageReach's held_ set and the lookups against it, PackageCheck's versions_said_ and handled_ keys, and names_a_loader. I'll drop the declaration from the prereq_inspect header. PackageReach::now derives its second spelling from the key. If the path equals its key, it tries "/usr" plus the key, otherwise the key itself, which is the same pair as before. merged_usr_spellings becomes "/usr" plus the key, and the key. This keeps its existing contract for "/usr/…" and for paths without the prefix. Its doc comment can shrink to a pointer to the shared rule. Deriving the spellings from the key, rather than keeping a second prefix test, is the point: one comparison decides both.

The Python helper goes through to_fs and from_fs. Non-UTF-8 names probably round-trip through the usual filesystem encoding, but that needs a look. The ldd file needs the file_system header, which still needs checking.

Tests should pin down merged_usr_spellings on "/usr/lib/x" giving ("/usr/lib/x", "/lib/x") and on "/lib/x" giving ("/usr/lib/x", "/lib/x"). On "/usrlocal/x" it should now give ("/usr/usrlocal/x", "/usrlocal/x"). A bare "/usr" keeps itself as the key. names_a_loader should still match both spellings of a loader path.